In BuildSuggestions, the two places that seed the suggestion menu with SuggestionItem values write the braced initializer with no spaces inside the braces. This does not match the spacing style used for braced initializers elsewhere, which makes the code look inconsistent and produces noise when the formatter runs. Make these two initializers follow that style.

Inside BuildSuggestions, the stallion block (k >= 1 and s.DadIdx >= 0) and the mare block (k between 1 and kChartMarePositions, with s.MamIdx >= 0) each push one SuggestionItem per caption. The items are built with brace initialization: the caption, a bool that is false for stallions and true for mares, and an empty trailing member. Both are written in the compact form with no spaces around the braces. The wanted style puts a space after the type name and inside the outer braces. The inner empty braces stay as they are. That is probably what the project's formatter settings produce.

This is formatting only. The tokens and the order of the initializers do not change, so the menu contents stay the same. So does the first index handed to Judge through &menu[first]. I will only touch these two lines and not reformat the rest of the function. Other files may contain the same compact form and are worth a quick look. No new test is needed, because behavior does not change. A clean build plus the existing suggestion tests, if there are any, is enough.